The renderer cannot load stage shaders yet. Nothing reads the stage-shader list or the shader files it names, whether from disk or from embedded "SHADER" resources. Nothing checks those shaders against the device or ties them to the configured number of render passes. Games that describe surfaces with stage shaders need the renderer to load them in list order, validate them and expose them. A bad list or file should fail cleanly.

Today the renderer owns a state cache, a texture manager and a user-shader cache, and it takes a file locator through SetFileLocator. It keeps no stage shaders at all. I want a public entry point, LoadStageShaders(listPath, fromResources, module), that returns 0 or E_FAIL. It reads the list and then each file the list names. In resource mode the list comes from the program and the files come from the given module. Each shader is then validated on the device and given the render passes. The results go into a vector in list order, and StageShaders() hands that vector out by reference so later code can use and change the entries. I keep validation in a private ValidateStageShaders helper so the load step stays readable. I also need to keep the locator in a member, because reading the files goes through it. I still have to check what SetFileLocator does today and whether the caches take the locator themselves.

The pass count comes from the init settings, so the test fixture's Start gains a passCount argument, defaulting to 0, and sets settings.passCount before Init. Tests should pin down several things. Shaders must load in list order. A missing list or a missing named file must give E_FAIL. A shader must get the configured pass count. Resource mode must read the list from the program and the files from the module, and should be tested separately from file mode.